On Linux, a form shown through the SDL2 window cannot be typed into properly. Typed text does not arrive as characters, so accented letters and emoji never reach an edit box. Ctrl and Shift are not reported as keys, so shortcuts cannot work. Hints are only stored and never appear on screen. There is also no way to copy or paste through the system clipboard. The SDL window should deliver typed text as characters in order, including characters outside the BMP. It should report the modifier keys, draw hints visibly inside the window, and exchange Unicode text with the system clipboard.

Right now the SDL backend maps only a handful of keycodes (arrows, letters and the like) to virtual keys. SDL_TEXTINPUT is never enabled, so composed or non-ASCII text is lost. ShowHint just copies the string into hint_ for the form to draw, and nothing is composited. The edit box tests now drive copy, cut and paste through the form's clipboard with Ctrl held. That only works here if the backend reports Ctrl (and Shift, Backspace, Delete, Home, End) as keys and has a real clipboard to attach.

For text, I start text input when the backend is created and turn each SDL_TEXTINPUT payload, which is UTF-8, into UTF-16 code units. Each code unit becomes its own Char event, so a character outside the BMP arrives as two events. One SDL event can therefore yield several toolkit events. Translate stops being const and queues the extras in pending_. The order matters: the text's characters must come out before a Ctrl keydown that was pushed after them, and that must hold on the WaitEvent path as well as on PollEvent.

For hints, the backend has no second window. I render the same hint box the form draws, as a standalone picture, upload it to its own texture and draw it over the frame in a shared Redraw that Present also uses. The box goes at the pointer plus HintWindow::kOffset, clamped so it stays inside the window's width and never goes left of zero. It flips above the pointer when there is no room below. An empty hint creates no texture, and HideHint destroys the texture and clears the rect. The destructor must free the texture too.

In the tests I pin down several things. A pushed "é" followed by a surrogate-pair emoji, then LCTRL, reads back as three Char events that rebuild the string, followed by vk::Ctrl. HintRect's left edge equals the clamped formula, using the 64 that is probably the fixture's window width. The hint rect and text are empty after hiding. A Cyrillic-plus-emoji string round-trips through the SDL clipboard, and that test is skipped when the video driver offers no clipboard.